The history store is tied to the one TZV58-419 record layout. Its value columns, the round time, the queued rounds and the writer all assume that fixed record type. We want the history database and writer to take their columns and records from whichever device model the tool runs with, so that other models can keep history too. The history benchmarks still build and run only against the old typed interface. They need to keep measuring write, submit and trend-read performance once the history code works through the model, still using 419 records.

The benchmarks today build tzv58_419_Data_t records directly. fill, BM_WriteRound and BM_SubmitRound pass them straight to HistoryDb::write_round and round_utc. PendingRound carries a tzv58_419_Data_t by value. HistoryWriter is built from a db, an address, an error stream and a pace. open_writer takes a path, an error string and an OpenError, and open_reader only a path and an error string. In the history code the column list was a static table of getter functions over the 419 struct: dc_v, load_i, battery currents, rc_out_v, ac phases. Every signature was written against that one type.

That table now goes. Columns come from a model's value_table. create_sql and insert_round_sql take the column list, and history_columns takes a value_table. record_time and round_utc take a RecordView. PendingRound holds its record as a byte vector plus a dc_reported count. HistoryWriter now takes a ModelRef. So this benchmark file no longer compiles, and it has to follow. I don't want the benchmark's workload to change, because the numbers should stay comparable. It should keep generating 419 records with typical_record and next_round, and only adapt them at the call boundary.

For that boundary I'll write a small helper, view(r). It wraps a record in a RecordView over tzv58_419::model() and the record's bytes. That needs the device header included. The helper keeps the write calls close to their old shape, and I'd rather have it than spread reinterpret_casts through each benchmark. Both openers take tzv58_419::model().values, so the file's columns match the records written. HistoryWriter gets a ModelRef built from an empty shared_ptr and a pointer to the static model. The model lives for the whole program, so nothing needs to own it. Whether ModelRef is fine with an empty owner for a built-in model still needs a check against plugin_host.h.

BM_SubmitRound changes the most. The round no longer holds a struct I can step in place. I keep a local tzv58_419_Data_t, step it, and copy its bytes into round.record each iteration. That copy now counts inside the timed section, but it is small next to submit, and it is the work real callers do too. I construct the round with dc_reported set to -1, which matches the field's default of -1 in the new PendingRound. I'm not confident -1 means "not known", so I should look at how RecordView treats it. That matters for whether the second DC unit columns come out the same as before, given the old rule that unit 0 is always present and later units only when non-zero. round.utc is taken from view(r) of the same record, so the time matches the row.

A test, or a benchmark run, should pin down three things. Rows written through the view land with non-NULL values in the model's columns for a typical record. BM_ReadTrend still finds the rows fill wrote. The submitted byte vectors are exactly sizeof(tzv58_419_Data_t) long, because a size mismatch between the record and the model would quietly misread values.